Reading hotkeys from the stored settings is slower than it needs to be. Each hotkey name is matched against every key code, and for every code the program rebuilds that key's name from scratch, even for keys whose names never change. This cost is paid at every start and for every hotkey read, and it adds up when the settings are read many times, as the settings fuzzer does. The wanted outcome is faster name matching that gives exactly the same results: the same name for every key, and the same code for every name.

Today `ParseShortcut` walks codes 8 to 0x107. For each one it calls `KeyName(code & 0xFFu, keyboard)`, which goes through `FixedKeyName`, the digit and letter ranges, the keypad digits and the function keys before it asks the keyboard layout. Each call builds a fresh `std::string`, including `"F" + std::to_string(...)`, and then compares it with `locale.SameTextIgnoringCase`. The names the program gives keys itself depend only on the key number. So they are rebuilt about 256 times for every hotkey read, for nothing. Only the layout-provided names can vary, because they come through `platform::Keyboard`.

I plan to build the program's own names once, in a 256-entry table held in a function-local static, so initialisation happens once and in a thread-safe way. An empty entry means the layout names that key. The layout lookup (scan code, then key-name text, and empty when the scan code is 0) moves into its own helper. `KeyName` then becomes a table lookup that falls back to that helper. In the parse loop I compare directly against the table entry when it is non-empty, and only otherwise ask the layout. I considered caching the layout names too, but they come from the platform keyboard, which could change between reads, so I leave them live. Precomputing only the fixed part keeps behaviour identical. The search order also stays the same: lowest code first, then 0x100 to 0x107 for low bytes below 8.

There are some edge cases. `KeyName` now masks its argument with 0xFF to index the table. Inside the parse loop that changes nothing, because the code was already masked. Any other caller that passes a key above 0xFF would now get the low byte's own name instead of going to the layout, so those callers still need a look. I also need to confirm that `FixedKeyName` never returns a non-null empty string. Before, such a key kept an empty name; now it would fall through to the layout.

A test should pin down that `KeyName` gives the same text as before for all 256 keys, under a fake keyboard that supplies some layout names. It should also check that parsing each of those names, in mixed case and with modifiers, returns the same lowest code as before. A key with no own name and scan code 0 should match nothing.